The trim tests never try a process whose image path is longer than 260 characters. A name-excluded program such as Steam installed under a very deep folder must still be refused by name, just like short paths, and nothing may be measured, purged or opened beyond the name query. Long install paths are common enough that this case should be pinned down.

ExcludedByNameOrPatternWhateverTheCaseOrFolder currently loops over five image paths. Each gets its own pid through addImage. For each, the test expects trim_process_working_set to return -1.0 and get_memory_stats().lastCode to be 2. Afterwards it checks that calls and codeCounts[2] are both 5, that totalFreedMb is 0, and that the fake machine's nowNs is still 0. I want to add a sixth image: "D:\" followed by 300 'g' characters and then "\Steam.exe", which runs well past 260 characters. The name query in the trim code probably goes through a path-length buffer, and I still need to check how it copes with a path this long. Whatever it does, the result must be code 2 with no measuring.

The loop holds plain const char16_t pointers, so I build the long path as a std::u16string before the loop and pass deep.c_str(). The string then outlives every use of the pointer. The totals become 6 calls and codeCounts[2] of 6. One limit: the "C:\odd\" case with no name also ends in code 2. So this test proves the outcome for a long path, not that "steam" was actually matched. If that difference matters, it needs a separate assertion.